The file viewer has three problems. It reads the file only once, so after another file is chosen, or the same file is rewritten, it still shows the old contents. Its title does not say which file is open. A very large file with no line breaks, such as a few megabytes of segments with no terminator, cannot be scrolled to its end. The viewer should show whatever file is chosen now, as it is on disk now, with the file's name in the title. Every line, however long, should be reachable to its last character.

Today the viewer keeps the text of the first file it opened. The test states this as intended ("Another file chosen: the viewer keeps the first one"), and clicking Visualiser after choosing b.edi still shows a.edi. Switching between the one-line view and the per-segment view is done by rewriting that stored string. SplitSegments inserts "\r\n" after each unreleased terminator and JoinSegments takes them out again. The result goes into a QPlainTextEdit named rtbVisuFichier. For users that means a stale view, and it pushes a 5 MB single-line string through a widget that probably cannot lay out or scroll such a line to its end.

I want the viewer to read the file again whenever the path names another file or the file has changed since the last read. The reshaping should stop being string surgery. A dedicated line view takes the text once, together with a flag for per-segment cutting, and works out where each line starts. It draws only what is visible and sizes its horizontal scroll bar from the longest line. With that, a single line of five megabytes can be scrolled to its last character.

I could have kept the QPlainTextEdit and fed it the split string, but that brings back both problems: splitting copies the whole file each time the mode changes, and the editor's layout of a huge line is exactly what fails. A view that reads lines from the string it is given avoids both. Its accessors, LineCount and Line, also let the test check what is on screen without depending on a text widget.

The cutting rules have to stay exact. An unreleased terminator ends a line and stays at the end of that line, and a released one stays inside the line. A doubled release character stands for itself, so the terminator after it counts. That gives "A???'B'" as one line followed by an empty one, and "A????'B" as two lines. Text ending in a terminator leaves a trailing empty line. Empty text is one empty line, and a lone "?" is one line. A line feed left in the text ends a line in both modes. In the one-line mode the file's own CR/LF breaks are still dropped, which is why a.edi shows as a single line. Words that look like placeholders, such as SEPZCHAP, are plain data.

Around the view, the viewer's title becomes "Visualisation du fichier - " followed by the file name, and it must keep accents intact, as in déclaration.edi. The home window's status label stays empty. The size question keeps its 1,500,000-byte threshold and its "Information" title, message text and Yes/No buttons. A file of exactly that size raises no question. The check for a missing file no longer belongs with the viewer tests; the home window tests probably take over refusing paths that are not files.

The tests should pin the cutting cases through the line view directly. They should also show that repeated clicks give the same lines, that a new path is read again and named in the title, and that a rewrite of the same path is picked up. For the large case: answering No shows nothing, answering Yes shows one line, the scroll bar's maximum plus its page step equals the byte count, and the viewport scrolled to the end actually draws dark pixels.